A quit signal (SIGTERM, SIGINT, SIGHUP) that arrives while the signal watches are still being set up kills the app outright instead of closing it cleanly. The watches also catch signals that the launcher chose to ignore, for example SIGHUP under nohup. Both should be respected.

Right now QuitOnSignals calls g_unix_signal_add for SIGTERM, SIGINT and SIGHUP one after another, with no other checks. Until each watch exists, that signal still has its default action, so one that lands during setup ends the process without Close or finalisation. The watch also replaces whatever disposition the process inherited. If the launcher set a signal to SIG_IGN, as nohup does for SIGHUP, the watch undoes that, and the app quits when the user expected it to keep running. I want to block the three signals with pthread_sigmask while I make the watches, so any that arrive stay pending until their watch is in place. I use pthread_sigmask rather than sigprocmask because GTK brings threads. Afterwards I restore the saved mask with SIG_SETMASK, not SIG_UNBLOCK, so any of these signals the caller had already blocked stays blocked. Before adding each watch I read the current disposition with sigaction and skip the signal if it is SIG_IGN.

This setup probably belongs earlier in start-up than the end of InstallLinuxBackend, so the call moves out of there. Its new call site still needs a look. Moving it earlier means a signal can now call Quit before there is a run loop. Quit therefore has to keep that request and let RuntimeRun take it up when the loop starts. The runtime state also has to be made after the ports it reaches at exit, so it is torn down first. Tests should pin down that a Quit asked before the loop exists ends the run as it starts: status zero, every placement removed, the loop stopped and nothing reported. The ignored-signal case is probably only checkable by launching the app with SIGHUP ignored and sending it SIGHUP.